The fast block renderer only skips work for an axis pair when the whole pair rests: spring and modulator alike. A common setup has axes sitting on their targets while modulator 0 follows the LFO with an amount other than 0.5. Such pairs currently pay the full per-sample step, even though their position half never moves. I want the fast path to spare the resting half of a pair and still match the plain renderer bit for bit, in output and engine state. That must hold for axes that settle at a block start and for the LFO value a block starts from.

Right now `restPair` ORs the spring and modulator velocities as a cheap guess. It then trial-steps the pair with the full law for the candidate source values and answers yes only if the pair returns to exactly where it started. A yes leaves the pair holding its block-long output. Anything else falls back to stepping everything, so a resting position whose modulator tracks the LFO is stepped every sample.

I'll split the sample law in the step header into `stepPosition`, `stepModulation` and `mixOutput`, with `stepAxis` composed from them so the plain path keeps its behaviour. `restPair` becomes `restingHalves`, which answers per half. The position trial reads no source, so one trial settles it. If it rests, I copy the trial's acceleration into the pair. Acceleration is this sample's result, recomputed each sample, and for a resting position it is the same every sample. The modulation check keeps the candidate-source trial and a per-spring velocity guess. A wrong guess only costs time, since stepping a resting half gives the same bits. I'll keep the trial approach rather than reasoning about rest analytically, because the trial is what guarantees identical bits.

There are two edge cases. First, an axis that probably gets snapped onto its target with its velocity flushed at the block start still carries its old acceleration in the record. If I skip its position half without taking the trial's acceleration, the block ends with that stale value instead of what its last sample produces. Second, a following modulator's first sample must read the LFO value the previous block left in the source bank. That value may differ in depth from what the now-resting L axes would give, when a snap at the block start moved them, so the fast path must not recompute it early.

The tests run a fast and a plain engine side by side and compare output bits and full engine state. The first gives FY a tiny offset, velocity and acceleration with amount 0.75, and runs two blocks. Its acceleration must end at 0. The second rests LX and LY, gives MY amount 0.75, and seeds the LFO slot with 0.3. I'll also unroll the coefficient-update loop in `renderBlock` to save short blocks some address arithmetic.